The manifest check accepts a release whose file paths would clash on a Windows disk. It lets through paths listed twice, paths that differ only in letter case, a name that would be both a file and a folder, and characters Windows refuses. It should reject these up front with a clear message, before anything is downloaded or written.

Right now `valida` walks `m.Arquivos` and checks each path on its own with `caminhoSeguro`, then its hash and size. It never compares a path against the others. So it catches a bad single path but not a set of paths that collide with each other. On a case-insensitive filesystem, "Data/x" and "data/y" end up in one folder. "a" next to "a/b" cannot exist at all. A duplicate would be written twice. The packaging tool's `confere_caminhos` has the same gap. I want one accumulating checker, `ReleasePaths`, that both callers feed path by path. That way the launcher and the tool follow the same rule, and its error text goes inside `ErrManifestoInvalido`.

The folding has to handle more than ASCII. The cases to cover are the Kelvin sign, capital sharp s, Greek letters and Deseret. Accented letters must stay distinct from plain ones, and dotted capital I must not fold to i. Leading dots and launcher self-update names must still pass. The tests should pin, for each case, the first refusal and its exact message.